The XML writers each spell out their own entity strings and their own lists of characters to escape: in this encoder, the config writers, the parsers' pre-passes, messaging and test support. The copies can drift apart. I want one shared place that defines the entity spellings and the usual character sets. Every writer's output must stay byte-for-byte what it is today.

Here `AppendEncoded` walks the text once. It keeps runs of plain characters, and a hand-written switch maps <, >, " and ' to their entities. An & passes through on purpose, because texts keep their references as written. Other files hold near-copies of that switch with different subsets. The test support attribute text escapes &, < and ". The record values escape &, < > and ". Elsewhere, single literals like "&lt;" and "&amp;" sit inside Replace calls.

One escape-everything routine would not fit, since each site escapes a different subset. So I want a lookup that takes a character and a set of characters to escape, and returns the entity or nothing. Each caller then keeps its exact set. In this encoder, the set has to be the full markup set with the ampersand taken out. It must still contain the apostrophe, which most other sites leave alone. The run-copying loop and the appending of the entity stay as they are. A test should pin down that <, >, " and ' still come out as &lt;, &gt;, &quot; and &apos;. It should also check that & and the text around each entity are copied unchanged, including runs at the start and the end.